The round-trip benchmark that compares our plan agent client against curl reports only throughput: the median requests per second for each side and their ratio. Those rates move around a lot with machine load, so it is hard to tell whether a change actually made our client cheaper or whether the box was simply busier. I'd like the benchmark to also report how much client-side CPU each side spends per request, for both our client and curl. That figure is steadier under load and gives a fairer picture of client cost than wall-clock rates alone.

Right now the benchmark times each round with steady_clock. run_ours loops over Read() in-process, requests times, and run_curl hands one curl invocation to std::system with curl.cfg holding all the requests of the round. Each returns requests divided by the elapsed seconds. Rounds alternate, and the medians and their ratio get printed as name=value lines. Nothing measures CPU, so a loaded machine skews both rates, and the ratio only partly makes up for that.

I will read user plus system time through getrusage. Our client runs inside this process, so RUSAGE_SELF is the right scope for it. curl runs as a child that std::system waits for, so its time lands in RUSAGE_CHILDREN once the child has been reaped. A small helper that sums ru_utime and ru_stime into seconds is enough. Each lambda reads the counter before and after its work and adds the difference to a running total, our_cpu or curl_cpu, declared beside the lambdas. I am deliberately not using clock() or per-thread clocks: clock() only covers this process, so it says nothing about curl. I also want both sides counted the same way. One caveat is that RUSAGE_CHILDREN also includes the shell that std::system spawns, so curl's number carries a little start-up overhead. That is consistent with how its rate is already computed, since the rate also covers the shell. RUSAGE_SELF for our side also picks up whatever else this process does between the two readings, but that is only the Read loop.

The totals get divided by kRounds times requests and printed in microseconds as two more name=value lines. That divisor is correct only if every round runs to completion. On the failure paths the lambdas return -1 before they accumulate anything, and the existing handling of a -1 rate still needs a check to be sure it aborts before the CPU lines are printed. A test run should confirm that both new lines show up with positive values, and that curl's per-request CPU stays roughly stable as the request count changes.